The client checks each label's key and value and rejects repeated keys, but it accepts any number of labels. The service caps how many labels a job may carry, so the client should reject too many labels itself, up front and with a clear message, before making any request.

Today check_labels walks the "KEY=VALUE" strings, collects keys in a set, and throws a std::runtime_error naming the first bad label. The header defines byte limits for config, name, label key and label value, but there is nothing on the count. So a run with too many labels goes out, and the service rejects it only after the request is made. I want the count checked alongside the other field limits, so the client's limits stay ones the service accepts. I'll add max_labels = 50 next to the other limits in the header and update the doc comment on check_labels. The count check goes first in the function, before the per-label loop. That makes the message "label: at most 50 labels, got N" about the count as a whole, rather than pointing at whichever label happens to be 51st.

The limit is inclusive, so exactly 50 must pass and 51 must fail. The tests should pin both sides of that. Fifty distinct labels must each become their own part before the upload, in order. Fifty-one labels must end the run before any request, with the exact message. Since the fields are checked before the input, the count error still needs to come before any input errors.